The preferences store promises that a value file is replaced whole or not at all, but only a simulated failure (the write hook) is tested. When the disk itself refuses the bytes, as a full disk or a file size limit does, the write can succeed into a buffer and only fail later. Such a failure must not leave a short file in place of the good one or a stray temporary file beside it. It should be reported with the system's reason, and the next start should read the last good value.

Today `writeFile` opens a `QSaveFile` on the value's path, sets owner-only permissions, and checks that `write` returned the full size. It then consults the test hook and either cancels or calls `commit`. The size check proves little: `write` can return the full count having only filled Qt's buffer, so a disk that refuses the bytes shows up at flush or commit time, if at all. The existing `failedWriteKeepsTheOldFile` test only drives the hook, which fakes a "No space left on device" after a write that really succeeded, so the path where the OS says no has never been exercised.

I want the replace-whole-or-nothing logic in one place, `atomic_file::replace`, which takes the path, the bytes and the permissions and returns an optional failure reason. `writeFile` then becomes thin: make the folder, consult the hook, call `replace`. I move the hook check ahead of the real write. It stands in for a disk that refuses, so it should refuse before anything touches the file, not after a successful write that then needs cancelling. I could keep patching the `QSaveFile` sequence with more checks, but a dedicated helper is easier to reason about and to test directly. It can check every step that can fail, not just the first buffered write. I drop the `QSaveFile` include. The warning moves into the `failed` lambda so every write failure logs the same "was not written:" line with its reason. The folder failure keeps its own message and sets `failure` directly, so it is not logged twice.

For a test, I need a real refusal without filling a disk. Lowering the process file size limit does this. I use a small scoped helper in the test tree that sets the limit and restores it. Its `isSet()` lets the test fail loudly rather than pass vacuously if the limit could not be applied. Two cases matter: a limit of 0, where nothing fits, and a limit of 4, where the first bytes land and the rest are refused. The second case is the one that could leave a truncated file.

The test writes a good value, then defers a longer one through `setStringLater` under the limit and flushes. It must pin down several things. Exactly one `written` report arrives, carrying the key and "File too large". The warning appears with that reason. The value file still holds the old bytes. The data directory lists only that file, with no hidden temporary left over.

It should then reopen the preferences to show the next start reads the old value. With the limit lifted, a plain `setString` and flush should replace the file, so a refused write leaves nothing that blocks later writes. Whether the limit helper also has to deal with the signal the OS may send on exceeding the limit still needs a look.